If a crash interrupts a batch of appends that are written to the archive in one contiguous run, and the undo also fails, the journal stays behind. On the next open that journal has to be handled correctly. When the archive is still the file the journal was written for, it should be cut back to its size before the run and the journal dropped. When someone has copied a different archive over it in the meantime, with more cards or with other cards where the run wrote, that archive must be left untouched and the journal set aside. Trimming a replaced archive destroys the user's data.

Several appends that sit one after another reach the file as a single write, while the journal holds an entry for each of them. The failure I need to reproduce has three parts. The journal is written in full. The run stops after 12 of its 24 bytes, so the first card lands whole and the second only in part. The undo's truncate then fails with EIO, so the file holds the old 24 bytes plus that partial tail and the journal is still on disk. The fault budget of 32 plus five entries plus 12, with writes staying failed afterwards, is how the test reaches that state.

On the next open, recovery has to decide whether this archive is the journal's own file. I still need to check how that decision is made today for append entries in a coalesced run. A test based only on size is probably not enough. A replacement with more cards is longer than anything the run could have left, and the other replacement is 32 bytes: longer than the old 24 but shorter than the 36 left behind, with "dddddddd" where the run wrote X's. If recovery simply truncates every append back to the recorded old end, it cuts both replacements down to the original 24 bytes. That is the data loss I want to stop.

The fix belongs in how recovery confirms a journal of appends against the archive. The archive left exactly as the crash left it must still be recognised, even with a half-written run on its end, and cut back to the pre-run content. Anything that does not match what the run could have produced must cause the journal to be set aside rather than applied. I would rather reuse the existing set-aside path, the one already used when an archive beside a journal has been replaced, than add a second way of refusing a journal.

The test runs all three cases in one loop, clearing old set-aside journals before each. After a clean open and close it checks the archive bytes: the original content for the untouched case, the replacement exactly for the others. It also checks that SetAsideJournals reports none in the first case and exactly one in the other two.